A QCOMPARE in the test slot checks the clipboard's first header line after the "Command37" and "Command24" clicks, and its expected-string argument sits on one line that runs past the project's line-length limit. It should be rewrapped to fit the style rules without changing what the test checks.

The test clicks "Command37" and then "Command24". It then compares the first line of the clipboard text, taken with section on '\n' at index 0, against a QStringLiteral holding the tab-separated header row. That row starts with an empty field and runs NC, Denominazione, Riga, Numeri, then the city codes, then NZ, CC, TOT and RIT. With the indentation of the second QCOMPARE argument, the line is far longer than its neighbours. It probably trips the formatter or the column limit used elsewhere in the file.

I'll move the string literal onto its own indented line inside the QStringLiteral( ... ) call. That is the break a clang-format style would choose. Splitting the literal into concatenated pieces would also work, but it makes the header harder to read and compare against the real output. The literal text stays byte-for-byte the same, so the assertion doesn't change. The test only needs to keep passing as it does now.